Loading a site record whose host holds bytes the name encoding cannot read can wrongly read a name-encoding choice from the byte after the host. Saving that host writes it back longer, filling that byte. Loading the saved file then gives a different record. A load, save and reload should give the same record.

Today decode only checks the stored host length byte, record[OffHost], against MaxHostBytesBesideEncoding. If that passes, it takes the byte at OffNameEncoding as the encoding choice. But rec.Host is the decoded text. Bytes the encoding cannot read become escape characters, and the test expects each of them to come back as three bytes on save. A short stored host can therefore save as a long one, reaching the encoding byte. The choice read on load then does not survive a save, so the record does not round-trip.

The fix is to also require that skyhaul::toAnsi(rec.Host).size() stay within MaxHostBytesBesideEncoding. This is the host as it would be written back. I probably should not drop the escapes or clamp the host instead, since keeping unreadable bytes as they are is the point. The config record's Language slot has the same flaw, so its flag check needs the same extra condition. Tests should cover a 100-byte host of 0x9f with a stored choice of 2. On load it must read as Auto, and a save and reload must give the same host and Auto. A matching language test should show the default flags are kept and a second pass gives an equal record.